A reference-host scenario runs one line at a time, so a mistake deep in the file only surfaces after every earlier line has already run. Modules are made, files and folders are written, and resources are loaded, all before a misspelt command or malformed argument stops the run. I want the whole scenario read and checked before anything runs, with the first bad line reported as "line N: ...". Nothing should run at all when the file is wrong. The file, folder, resource and wait commands must keep doing the same things once the file is accepted.

Today each command in this file takes the Scenario and the Words together, and reading and doing are mixed. For example, `resource` reads NAME, KIND and FILE, resolves FILE through `scenario.pathFor`, reads the bytes and registers the resource, all in one call. `makeFile` resolves its path and writes the text in the same step. A command cannot be checked without also running it.

I will split each command into a reading step and a doing step. The reading step takes only the Words, consumes every argument, calls `words.end()` (or, in `makeFile`, takes the rest of the line with `words.rest()`) and returns an Action. The Action is a closure over the Scenario that does the work later. The closures capture plain strings and numbers by value, because the Words and the line buffer are gone by the time the action runs. One alternative is a dry-run pass that calls the same functions with a flag that suppresses side effects. That would put a branch in every command and would still risk acting by accident. Returning an action keeps the checking and the doing apart by construction.

Timing is the subtle part. Anything that depends on what earlier lines did has to wait until the action runs. `tempFolder` creates its folder only when it runs, so a later line can only resolve a path that uses that token after the folder exists. For that reason `pathFor` moves inside the closures of `resource`, `makeFolder` and `makeFile`, and only the raw written word is kept at read time. Words is now built without a Scenario, so it probably cannot expand tokens itself. `makeFile` therefore keeps the rest of the line as written and calls `scenario.expanded` on it at run time. I need to check that this matches how the text behaved before, so a file's contents come out the same. `wait` is simple: the milliseconds are counted at read time and only the pumping is deferred.

Scenario now needs `pathOf` too, so the local anonymous-namespace helper here goes away in favour of the shared declaration in the Scenario header. `tempFolder` uses the shared `utf8Of` instead of its own u8string-to-string conversion, and its message text stays the same. `resource` builds its Resource by aggregate initialisation from name, kind and resolved uri with empty bytes, then fills the bytes. I still need to look at the command table, so that its entries point to these reading functions and the other command files are converted the same way.

Tests should pin several things. An unknown command or a bad argument on a late line must fail with that line's number, and no earlier side effect may happen: no temp folder made, no file written. A temp-folder token used in a later make-folder or make-file path must resolve to the folder made when the scenario runs. File text containing a token must be written expanded. The "bytes from" and "%TOKEN% is" messages must be printed as before.